In the combine window's results table, the reference range cell can be edited. Today it accepts a range whose lower bound is above its upper one, for example "200-100". That range is kept and reaches the printed report, where high and low marks against it are meaningless. Such an entry should be refused at the moment it is typed. The cell should go back to the range it held before, and a warning should name the test item. Valid ranges, including ones with a missing bound such as "≥20", must still be taken.

Right now `fillResults` builds column 3 of the table as the range item. It stores the row's down and up bounds and its range text under custom roles. Nothing watches what the user types into that cell, so whatever text the editor commits stays there, including an inverted range. I want to check typed text the moment it lands. To do that I need to remember what the cell last held, so a refused entry can be put back. I'll add a new role for that held text and seed it with `row.m_range` when the table is filled.

The natural hook is `QTableWidget::itemChanged`. I connect it after `fillResults()`, so filling the table fires nothing. Inside the slot I ignore every column but 3, and I ignore changes where the text equals the held text. Parsing and the inversion rule should not be duplicated here. `readRangeText` and `rangeInverted`, probably from the new rangemark header, give the same reading the reports use. The tests expect several cases to count as no inversion: text that can't be read as a range, and a bound typed as the -1000 missing mark. In all of those the typed text is simply noted as the new held value.

When I write the cell back or update the held role, `itemChanged` fires again. A `QSignalBlocker` on the table covers both, so the slot doesn't re-enter and other listeners don't treat the revert as an edit.

The warning is the awkward part. It names the row by the text in column 0 and reads "%1 的参考范围下限大于上限，未保存。". This slot runs while the delegate is still committing. If I open a modal box right away, it takes focus from the open editor, and the editor may commit its text a second time, which would bring the inverted value back. So I defer the box with `QTimer::singleShot(0, this, …)` and let the editor close first. The text is captured by value, so the lambda holds no item pointer.

The test should type a sequence into one range cell and check the held text after each step. First an inverted range, which reverts to the original "22-39" and raises one box. Then "≥20", which is accepted. Then "50-10", which reverts to "≥20". Then "40--1000", accepted because -1000 is the missing mark. Then "-1--5", which reverts. After each step the report row's range, down and up values should match, which confirms that only taken values reach the report. The box count should rise by exactly one per refusal and never otherwise.